While a measurement runs, the plot's visible range changes, but the X and Y range boxes in the left panel do not follow it. The range the window keeps for the T1 tab and the count-monitor tab also goes stale, so switching tabs can bring back an old Y range. The window should take range updates from the run: set the X and Y boxes, show three decimals for a time axis and whole numbers otherwise, record whether the axes follow the data, and remember the Y range per tab just as a manual edit of the boxes does.

Today only a manual edit remembers a tab's Y range. `on_spinBoxYMax_editingFinished` and `on_spinBoxYMin_editingFinished` each repeat the same branch. For tab 1 it stores `t1YMin`/`t1YMax`. For `countMonitorTab()` it stores `countYMin`/`countYMax`. The max handler uses a `tab` it computed earlier, and the min handler reads `ui->tabWidget->currentIndex()` itself. Nothing lets the run push a new range into the panel. The spin boxes drift away from the curve, and the stored per-tab range is only as fresh as the last manual edit.

I am adding two slots, one for X and one for Y, which the header declares with the start/stop slots. Y needs the same per-tab bookkeeping, so a third copy of that branch would invite the copies to drift apart. I move it into one private helper that takes the tab index and the bounds, and both editing handlers call it. When the tab is neither 1 nor the count-monitor tab, nothing is stored, as before.

The X slot sets the decimals of both X boxes from `radioButtonTime`, 3 for time and 0 otherwise, then writes the values. Both slots set the upper box before the lower one. That is probably so a new minimum is not clamped by an old maximum, but the spin box limits still need a look. The slots then store `follow` in `xRangeUpdated` or `yRangeUpdated`. Y bounds arrive as `qulonglong` and pass through `double`, so very large counts lose precision. That matches how the handlers already convert.

A test should emit a Y update on tab 1 and on the count-monitor tab, and check the stored range and the boxes. It should check the decimals in time mode and in index mode, the follow flags, and that the manual edits still store their ranges.